The console reply is read as if the board always answered in a single line: reading stops at the first line feed. A command whose reply runs over several lines therefore shows only its first line, and the rest probably spills into whatever is read next. The console should take the whole reply, of any number of lines, and keep its first 100 bytes. The fuzz check has to expect exactly that.

Today this harness has its own inline loop for the expected reply. It takes scripted pieces until the text ends in a line feed or reaches 100 bytes, cutting any piece longer than the room left. An empty piece, or the gap after a piece taken whole, counts as one slice of silence. Silence up to ReplyStartLimit, or running out of pieces, means the connection is lost. The board-query harness carries almost the same logic as WireModel. Both copies encode "stop at the line feed", which is no longer the rule the console should follow. Rather than patch two copies, I'll have both harnesses use the shared ScriptModel, whose Receive takes a settle time. The console expectation then becomes a single call with a 100-byte limit and ProvenSettleTime, and the board query passes SettleTime for ping and version.

Some things stay as they are. The harness still writes the received bytes into the front of the buffer, and it still checks that ConsoleReplyText is at most 100 bytes and equals CutAtZero(buffer). The cases to exercise are a multi-line reply, a reply longer than 100 bytes, and silence or the end of the script before anything arrives, which must still report no reply.